When an interrupted transfer is repaired, the code can't tell which of a source document's two edit dates is later. It needs to know whether the source was edited after its copy was built. Either date may be missing or blank. The comparison has to be exact to the millisecond, so a source edited after copying is copied again.

The date helpers here can already parse date text with core::ReadDateText and count minute boundaries between two Variants. Nothing compares two date texts to decide which is later. The transfer reads both LAST_EDIT_DATE and LAST_PRF_EDIT_DATE and has to keep the later one as the source's edit time. The repair step probably then checks that value against the date stored on the arrival mark. Minute granularity would miss edits made within the same minute, so I compare every field down to milliseconds. Comparing the raw strings would depend on each engine's text format, which is fragile.

I trim the text, parse it, and build a tuple led by a "parsed" flag. Text that isn't a date, including empty text, then sorts below every real date, and two non-dates compare equal, so neither is later. The header has to document that rule. Tests should cover a difference of one millisecond, empty text against a date, two blanks, and padded text.